When the window is minimised, the live loop still spins: it polls events over and over with nothing to draw. When another program destroys the window, the run does not end the way a close request does. I want the minimised loop to sleep until events arrive or the run's time is up. A destroyed window should end the run cleanly. GL debug contexts should also be available on request.

This header declares the window interface. Today it offers pumpWindowEvents, which polls once and returns, and quitPosted, which is true only after the quit message. With the window inactive, the live loop just skips ahead and polls again, so a minimised demo burns CPU. A window destroyed from outside, as `xdotool windowclose` does, does not reach quitMessage at all. I'm adding a waitForWindowEvents(timeout) that blocks on glfwWaitEventsTimeout. The timeout matters because the loop still has to check Ctrl-C and SIGTERM and notice when --seconds has run out. I'm also widening quitPosted to report a lost window, so callers need no new check. WindowOptions gains debugContext for --gl-debug.

The GLFW implementation has to set up watching for window loss after creation and stop it after teardown. The window's own teardown requests can fail on a lost window, so they should not be reported as errors. Tests should cover three things. Destroying the window ends the run with the same outcome as the quit message. A minimised window, marked through WM_STATE, idles and still stops when its time is up. Restoring it brings a picture back.